The rounded (priced) path of the knapsack solver is planned too timidly. It prices each merged step at 256 dense-sweep updates, which is several times more than a step really costs. It also keeps the rows to a quarter of the budget and keeps the rows and steps within half the memory of a 32-bit row over the capacity. As a result it gives up, or rounds coarser than it needs to, on instances it could finish within budget, and the dense sweep takes over for them.

The planner should price steps and size its rows and step buffers in line with what a step and a row actually cost. That way the rounded path is chosen and finishes wherever it is cheaper than the full row it replaces.

At present `step_updates` is 256, so the step limit handed to `rounded_limits` is the budget left after `row_updates`, divided by 256. In `plan_rounded` the unit is grown until the rows cost at most a quarter of the budget to sweep, and until four rows of int64 entries fit in half of `memory`. `memory` is set to capacity times 2, which is half of a 32-bit row over the capacity. Step memory is what remains after the `segments + 1` rows, divided by `2 * sizeof(step)`.

The new comment measures a step at about 12 ns: 4 million steps in 48 ms, for groups of 5 among 1,200 items under 10^7. A full row is swept at 3 to 10 updates a nanosecond. So a step is worth about 64 updates, not 256. Overpricing steps, together with the tight fractions, is probably why plans get rejected or made coarse.

My fix is to recalibrate the numbers rather than restructure the planner. I lower `step_updates` to 64. I let the rows take half the budget instead of a quarter. I set `memory` to capacity times 4, the full 32-bit row that the dense sweep would otherwise allocate. Four rows still have to fit in half of that. The steps get the remainder divided by `4 * sizeof(step)`.

I considered keeping the old divisor with the doubled memory. That would have doubled the step allowance. I don't know whether a step's footprint needs that factor of 4, so I should check how the merge buffers it, probably double-buffered with some slack.

I also have to keep the budget arithmetic consistent. `row_updates` now may be up to budget/2, so `budget - row_updates` stays positive. The `(plan.segments + 1) * row_bytes` term must still be at most `memory`, which the check on the rows and segments has to guarantee. The header comment on `rounded_plan` changes to match: half the budget, the full row's memory, and rows taking half of it.

Tests should pin down three things. The plan is produced for a 50 to 1,200 item grouped case that used to fall back. `row_updates` never exceeds budget/2. The step-memory limit never underflows near the memory bound.